Today any peer that reaches the application server can create objects and invoke their members without proving who it is. Nothing ties a connection to a user or company. Connections should first authenticate with user, password and company and receive a session ticket. Further connections should be able to present that ticket, and the ticket should be revocable. Because requests come from untrusted peers, decoding them should also be bounded.

The envelope header today knows five request kinds, from Create to Release. Its decoder rejects any kind outside 1..5. decodeRequest takes only the bytes, so nothing limits how many values one request may make the decoder read. I want authentication carried in the same envelope rather than on a side channel, so three kinds follow Release: Login with args [user, password, company] returns a ticket, Hello with [ticket] signs in a further connection, and Logout revokes the ticket. Appending them at 6, 7 and 8 keeps the existing numbering stable on the wire. The decoder's upper bound should derive from the last enumerator instead of a literal 5, so it cannot drift when kinds are added. I am also rewriting the header comment to describe the sign-in step before object use.

For untrusted input, decodeRequest gains a valueBudget parameter that defaults to a request budget defined in Codec.h, which the header now includes. The Reader spends that budget per argument count, and the reply decoder spends it too. The server's Connection has to refuse everything except Login, Hello and Logout until it is signed in. It also has to check on each request that the ticket is still valid. Tests should pin down that kind 9 is rejected and 6 through 8 are accepted. They should also check that an argument count over the budget fails to decode, and that unsigned connections are refused.